Opening each sealed message in a carry rebuilds the phone's private key from its raw scalar, and that costs more than the decryption itself. Reading a carry with many sealed messages is therefore slow. Opening a message should reuse the key the phone already holds, as signing does, so that reading costs little more than the crypto itself.

Today DeviceKey carries `signer`, an EVP_PKEY built once from `raw` in usableDeviceKey and shared by the copies taken out of the slot. Only signRequest uses it. openWithKey calls openSealed with `key->raw.span()` for both "box" and "copy", and openSealed calls p256::privateKeyFromScalar on every call. So a carry with many sealed messages pays that rebuild once per attempt. I want openSealed split in two. One overload takes an already built `const EVP_PKEY *`. The span overload keeps its signature, builds the key and then forwards to the new one.

Because the built key now serves opening as well as signing, I am renaming it `privateKey` and updating the comment. The header can include openssl/types.h, since it only needs the type. If the curve refuses the scalar, the key stays null, and openWithKey then has to fall back to the raw span. signRequest already has that fallback. A benchmark should show that reading the messages costs at most 1.2× the bare OpenSSL open of each sealed message.